Test helpers are scattered and inconsistently named. The GIS fixture header carries its own raw read/write templates, other tests hand-roll binary raster writes, and the helper namespace is `test`. Test utilities should be shared and live under one consistent namespace, so suites stop duplicating raster I/O.

Right now the GIS fixture header defines `WriteRaw<T>` and `ReadRaw<T>`. These dump a vector to a binary file and read it back element by element. Other suites repeat the same thing: one fixture opens an ofstream and writes floats by hand. The temp-dir helper sits in an `ostrel::test` namespace, which reads awkwardly next to gtest's `::testing`. I'm moving shared helpers into common headers and renaming that namespace to `testing`. Inside `ostrel`, an unqualified `testing::` then means our namespace, so any place that means gtest has to write `::testing`. The CLI suite already does that with `::testing::Test`, but the other files still need checking for the same ambiguity.

In this header I delete the local templates and include the shared raster header instead. The GisProject constructor switches to `testing::TestTempDir`. The import tests call `ReadRaster<float>` and `ReadRaster<uint8_t>` in place of `ReadRaw`, so the shared header has to provide that template with the same semantics. That means reading whole elements until EOF and dropping any trailing partial one. The other suites need the namespace rename too, and the capture helper moves to `common/CommandRunner.h`. Existing tests should still pass. The byte-exact comparisons on the land-cover and LAI codes show whether the shared reader behaves the same.